A running mass mailing can be let go while the operator, already holding the whole current letter and having deposited it, has not yet replied. This happens when another batch is given to the monitor, or when the session stops through a logout or the program closing. When the batch is resumed, that letter is sent again and its recipient gets it twice. Letting go must stay immediate. Because that letter may already be deposited, it must not be sent again. The monitor must tell the user which letter to check, and resuming must send only the other letters.

Today, letting a running batch go runs through the `Batch` destructor. It flips the state from EN_COURS to SUSPENDU, interrupts the run and waits only briefly, so the interface thread is not held until the network time-out. The saved file, however, still points at the letter in flight. A resumption therefore starts on that letter again. If the operator had already taken its whole frame and deposited it, the recipient receives a duplicate. The operator offers no way to ask whether a letter was deposited, so the only sound choice is to treat its outcome as unknown and never resend it.

The batch side of this belongs in `Batch`. It keeps a sorted list of unknown-outcome indices and saves them in the file. `charger` turns a file saved while still EN_COURS into SUSPENDU, with the current letter classified as unknown. The destructor saves after cutting the run, since a run cut between letters would otherwise miss its final save. `DialogBatch::rafraichir` puts the notice above the next recipient.

In this test file I need to pin that down at the monitor's level. The `Batch` unit test cannot cover the routes that only the window drives: replacing the batch, and a logout that tears the session down.

The logout route forces a small restructuring. The session setup currently lives inline in `init()`. After `m_fenetre->deconnecter()` I must open a session again before loading the saved batch, so I move those lines into an `ouvrirSession()` helper and call it from both places.

The new data-driven test, `lacherPendantLaReponse`, has two rows: batch replaced, and session stopped. It sets the session delays to 60 and restores them to 10 through a `qScopeGuard`. It programs reply 105 to be delayed by 120000 ms, so the operator deposits the letter but answers late. It then starts a three-recipient batch on a shown monitor and waits, for up to 30000 ms, until the post office holds one letter. Only then does it let go, timing the call with `QElapsedTimer` and requiring under 10000 ms. After a logout it hides any `DialogLogin` top-level window, which is why `QApplication` is needed. It then checks that the monitor holds no batch and, for the logout row, that the monitor is hidden.

After reopening the session where needed, the test reloads the batch and shows it. Before pressing Démarrer it reads the recipient text. That text must contain "Issue inconnue", "Numéro 1" followed by a newline, and "1 rue du Port", but must not contain "Numéro 2". That proves the notice names the first letter and only that one.

After the click, the deposited names must be contacts 1, 2 and 3, each exactly once. The state must be REUSSI, the unknown outcomes must be exactly {0}, and the notice must still show. I gather these into one `QVariantList` comparison, so a failure shows everything at once.

I also extend `captures` into a data-driven test. Its existing row keeps the SUSPENDU picture under DialogBatch.png. A new row writes a header in the EN_COURS state under DialogBatchIssueInconnue.png. Loading that file should go through the new `charger` path and mark letter 1 as unknown, so the picture shows the notice. That gives the user-facing text a visual reference without any extra setup.

One edge case: the logout path goes through the window rather than the monitor, so the release must still be quick and must still save the unknown outcome before the session is reinitialised. The duration check covers both rows for that reason.